With deferred writes on, the disk queue does not handle a crash cleanly. A reading the broker took after its line reached the file is not recorded as taken in the batch, and a reading pushed since the last batch could be sent before its line exists. Destroying the queue also drops what is pending. After a kill -9 at any point, no reading should be lost, none should return under a different number, and a repeat should be at most one resend under its own number. Batches should stay cheap to write.

Today writePending() writes one line for each reading the broker has not yet taken, plus the two marks. A delivery only sets marksBehind_. I can't find any step in the batch that writes the flag of a line already on disk, so I think it only appears when the marks move, if at all. The destructor just closes the file, so anything pushed since the last batch is gone. A publisher that sends a reading before its batch is on disk can lose track of which number the broker acknowledged: after a restart the working file gives the reading back, and the numbering may not match.

My plan is for the queue to remember, in deliveredLines_, the flag offset of each line the broker took since the last batch. A private writeDeliveries() writes those flags first. When nothing waits any more, I cut the file back to the marks instead, tracked by deliveredSinceWrite_. After that the new lines go out in one write and the marks in another. Since this runs on every batch, I'll build the mark line in place and append reading lines with to_chars rather than piling up temporary QByteArrays.

There are two edge cases. If a kill lands after a delivery but before its flag is written, that reading is sent once more under its own number. QoS 1 already allows a repeat, so that is fine. A reading pushed since the last batch must wait for writePending(), so the publisher needs an unsent_ buffer that it hands to the client thread only after the batch. Alarm changes should wait the same way, and the destructor should call writePending() when writes are deferred.

For tests, I'll fork a child, run steps on the queue, then _exit without running the destructor. Kills cut batches short at every point. Each run should check that nothing is lost, that numbers stay stable, and which P and D lines are left.